Thread pools size themselves from the machine's hardware thread count. This ignores the process's CPU affinity mask and any container CPU quota. In a restricted container or under taskset, we start far more workers than we can run, which wastes memory and causes contention. Worker counts should follow the CPUs the process may actually use.

Today the decoder class picks thread_count_ as the larger of 2 and std::thread::hardware_concurrency(). The shared thread_count() in the workers code falls back to hardware_concurrency when TWK_THREADS is unset or invalid, and maps a result of 0 to 1. hardware_concurrency reports every hardware thread on the host, not what this process is allowed to schedule on. So a job pinned to two cores, or limited by a cgroup quota, still spins up dozens of threads. I want one helper, cpu_count::usable(), that accounts for the affinity mask and the CPU quota, and both call sites should use it. Fixing each call site by hand would duplicate the logic.

The helper should never return 0. That keeps the workers fallback valid without its own zero check. The decoder keeps its floor of 2, and TWK_THREADS still overrides the count when it is a whole number from 1 to 1024. The header comment on thread_count() needs updating to describe the new source. A test should restrict affinity, for example to one CPU, and check that usable() reports it while staying at least 1.